Several of the main-window test classes each carry their own copy of the same setup. That copy includes a TraceSettings, a FakeNetwork, a RecordingSink and a MainWindow, plus the child-lookup helpers for the combo box, the buttons and the result table. The host-text test is one of them. The copies have already started to drift: one names the network netPtr and reaches it through net(), and one has a button lookup that never fails loudly. I want these tests to share one fixture so that a new window test starts from the same setup, and so that a missing control always stops the test instead of crashing later.

Right now HostTextTest builds everything by hand in init(). It resets settings, makes a fresh FakeNetwork, clears the sink's messages, constructs a MainWindow over the network, shows it and waits for it to be exposed. In cleanup() it resets the window before the network. It also defines a private child<W>() template that calls qFatal on a missing name, with combo(), button() and table() built on top of it. MainWindowTest, MainWindowQuitTest and ClipboardX11Test repeat nearly the same code with small variations. I'm moving all of this into a shared WindowFixture that the test classes inherit privately next to QObject.

I'm splitting opening the window from showing it. openWindow() creates the fresh state and the window. showWindow() returns whether exposure succeeded, so QVERIFY stays in the caller. QVERIFY has to run inside a test function, and the fixture should not own test flow. closeDuringLookUp builds its own MainWindow with a slow resolver and then only needs showWindow(), so the split lets it reuse that step. The clipboard test calls openWindow() and scripts hops afterwards, which suggests it may show the window separately or later; I still need to check that. closeWindow() has to keep the teardown order, window before network, because the window holds references to the fake.

For this file, the private members and helpers go away. The includes drop down to QLineEdit plus the fixture header, because the fixture now brings in the combo, button, tree and QTest headers. The scripted settings and hops in init() stay as they are. MainWindowTest switches from net() to net-> because the fixture exposes a plain unique_ptr. Every existing slot should still pass unchanged; that is the check. A missing control should still end in qFatal.